The huge-select-list completion benchmark reports a "first ms" figure without saying what it covers. That first request also computes the model's columns from its text, so the number is hard to judge. Report the same text's bare parse time beside it as a bound, and make the header comment say what each figure means.

Right now the benchmark builds a generated model that names one column millions of times. It times the first features::completion call into the "first ms" counter, then times repeated requests in the state loop. The header comment says the columns are "computed once before timing, as a publication would have". That is misleading: the first request is what computes the columns, typed, from the text. On its own, "first ms" gives no sense of whether that cost is reasonable.

The most that first request can reasonably cost is the time to parse the same text. So I'll time parser::parse_source(text) once, after the first request, and record it as "parse ms". I'll wrap the call in DoNotOptimize so it isn't elided, which means the file now needs parser/parse.hpp. The parse runs outside the loop, so the per-request timing doesn't change. I'll also rewrite the comment to describe both counters. There is no real test to add here. The point is to let "first ms" be read against "parse ms" when comparing runs.